The project's C++ sources are formatted by hand and drift from each other. Trailing comments on struct members sit in columns that do not line up: some are one column short of their neighbours, others padded further than needed. Continued expressions and long test-data rows wrap in different styles from file to file. I want the whole tree brought to one consistent layout, the one the project's formatter settings produce, with no change in behaviour. That way later edits produce small, readable diffs instead of whitespace noise, and a format check can be relied on.

The header declares `FittingType` and the `View` struct, which carries everything the details panel shows for one row. Almost every member has a trailing comment naming the widget it feeds: Edit1, L1, L12, EKKresk, Tr1..Tr4 and so on. The alignment of these comments is irregular. In `FittingType`, the comment on `int code;` starts one column left of the one on `TextPair upperName;`. In the first block of `View`, the comments sit a column or more to the right of where the longest declaration needs them. `weldVoltageAverage`'s comment is one column short of the `currentMinLabel, currentMaxLabel` line below it. The `Codes` block and the block from `settingPicture` to `diagnostics` are also padded wider than necessary. Someone aligned these by eye, so each group drifted on its own.

The cause is only the lack of one enforced format. The other files show the same drift in other places. Operator continuations such as the `|` chain in `buildMask` and the `+` chains building `currentRange` and `resistanceRange` in `computeView` are indented differently from what the formatter wants. Ternary branches in `matchBitsWith` and `applyFilter` are wrapped by hand. The data rows in the test files are packed unevenly. I could fix the odd columns one at a time, but the next hand edit would bring the drift back. Running the project's formatter over every source and accepting its output is the only approach that stays fixed.

For this header that means trailing comments in each run of consecutive commented lines align one space after the longest declaration in that run. Runs break at blank lines and at lines without a comment. That is probably why the `Supply` members keep their current columns. It is probably also why `int picture;` after the uncommented `displayName` keeps its single space. The `serviceWeldNumber` and `positionText` pair is already aligned, so it stays as is. No declaration, default value, type or comment text changes. `fittingPicture` stays at -1, `settingPicture` at `ManualSetting`, and the flags at false. Only whitespace before `//` moves.

The same pass reaches every other source. Those files get only layout changes too: the test data columns, the tables of error texts and the wrapped expressions in the filter and view code. I have to watch that the formatter does not split a string literal or reorder anything with meaning. Within a test row, the order of the streamed values must stay exactly the same, because it maps onto the columns added with `QTest::addColumn`.

Nothing about behaviour should move, so the check is that everything still builds and the existing tests still pass with the same expectations, including the decoder lines and the error-text rows. After that, running the formatter in check mode over the tree should report no differences. That is what keeps the layout from drifting again.